The link library's test windows can only take one message per hand-over. A thread other than the owner calls `send` once per WM_COMM_BYTE and blocks each time until the owner runs the procedure. The interface now has an optional member that hands over the bytes of one read together. The test windows need to support it, run the messages first to last, and still leave it NULL when asked, as a host without it does. Tests also need a way to count how many times another thread actually handed messages over and waited.

Today TestWindow's `Send` takes the mutex and checks for the owner thread. On the owner thread it unlocks and calls `proc` directly. From any other thread it pushes a Pending holding one message, wParam and lParam, notifies, and waits for `done`. `handleOne` pops a Pending and runs `proc` once. There is no `sendSeveral` member to fill in, and nothing records how often a caller really waited on the owner.

I'll make Pending carry a pointer to CommMessages and a count instead of a single message. Both entry points go through one private `handOver`. `Send` wraps its arguments in a one-element array, and `SendSeveral` passes its array straight through. That keeps the owner-thread shortcut, the queuing and the waiting in one place rather than copied. On the owner thread `handOver` runs every message in order and returns the last result, which keeps `send`'s return value the same for a single message. Off the owner thread it bumps `handOvers_` under the lock, then queues. `handleOne` loops over the count. The messages can live on the caller's stack because the caller blocks until `done` is set.

The constructor gets a `several` flag defaulting to true, so existing callers still get the member. A false flag leaves `sendSeveral` NULL so the fallback path can be exercised. `handOvers()` reads under the mutex. A test should check that a read of several bytes from another thread counts as one hand-over with `several` true, and as one per byte with it false. It should also check the bytes arrive in order. TestCommWindow needs the same treatment.